A crafted module can tie classes into a cycle while its definitions are being read. This happens when a class's definition contains, for example in a static member, the definition of a class that derives from the outer class. It also happens when the nested definition reuses the outer class's own name. The reader accepts such modules, and the classes then refer to each other in a loop. Such modules should be rejected with a clear error naming the offending class.

In readClass, once the class name and base are known, I check only how deep the base chain goes against MoxDictionaryIO::kMaxDepth. I then create the MoxClass and store it in the slot right away, so procedures read inside can find it by name. After that I read its data and function member dictionaries. Because a member value can itself be a class definition, a nested class can name as its base a class whose definition is still open. That ties the classes into a cycle. A nested class with the same name as an enclosing one causes the same problem.

To catch this, I keep a stack of classes whose definitions are in progress, outermost first. I push a class before reading its members and pop it on every path, including when reading fails. For that reason I fold the three reads into one boolean rather than returning early. The stack also has to be cleared in the reset routine next to depth_ and nextId_. Before constructing a class I walk the stack. If any open class has the same name, I fail with "class %s defined inside its own definition". If the new class's base chain reaches an open class, I fail with "derives from a class still being read". Deriving from a class that is already complete stays allowed. The test builds a class K whose static member s defines L deriving from K, and a second case where the inner definition reuses K. It checks that both are rejected with those messages.